In the folder chooser shown while browsing, pressing Enter in the location field can still create a folder even though choosing should never make anything. This happens in two ways. While GTK shows its completion list, Enter goes only to the entry and never reaches our handling, so GTK completes the name and creates that folder. When several folders inside share a typed prefix, GTK completes to that shared part and creates a folder of it. Enter on a typed name should choose the folder that exists, or be refused, and should never create a folder.

Today the filter hooks `key-press-event` only on the file chooser dialog itself. `OnChooserShown` watches widgets being shown and attaches `OnChooserKey` once, when the widget is a `GtkFileChooserDialog`. `OnChooserKey` asks the window for its focus widget and works only if that is an entry. It reads the typed part and checks `LocationExists`. A location that names a folder is stored in `typed`, minus trailing slashes, and the dialog is answered with accept. That covers the case where GTK would answer with the first completed subfolder. It misses two cases.

First, while GTK's completion popup is up, the popup holds the keyboard and passes Enter straight to the entry. The dialog's key handler never runs, so nothing stops GTK. Second, even when our handler does run and accepts, the entry text may already have the inline completion in it, such as the prefix that several subfolders share. Our accept then leads to the chooser's Open path. Open is held while the location names nothing, and the completed text names nothing, so GTK makes that folder and answers with it. So the completion has to be cleared from the entry before the response is sent. If `TypedPart` differs from the entry's full text, I set the entry back to the typed text.

For the first case I could try to reach the popup window itself, but that is GTK-internal and fragile. A simpler way: the entry already gets the Enter, so I hook the entry too. `OnChooserShown` already sees every widget shown. I widen it to take a `GtkEntry` as well, but only when its toplevel is a file chooser dialog, so unrelated entries elsewhere stay untouched. The "runvale-refuses-missing" object data still guards against hooking twice. `OnChooserKey` then has to work for either widget. It finds the dialog through `gtk_widget_get_toplevel`. It uses the widget itself as the focus when it is an entry, and otherwise asks the window for its focus. It bails out unless the focus is an entry and the toplevel is really a file chooser dialog. Using the entry itself also keeps the `GTK_WINDOW` cast away from an entry whose toplevel might not be a window.

Edge cases. When the popup is not up, Enter may reach both the entry handler and the dialog handler. The first one to run returns TRUE after handling it, so the second should probably not see it, but the order of delivery is worth checking. Entries shown before they sit inside the dialog have a toplevel that is not the chooser yet, so they would be skipped. Whether the location entry is always shown after it is parented still needs a look. The comment on `OnChooserKey` explains why it takes either widget, and the comment on `OnChooserShown` should say entries are hooked too.

A test should cover three things, each checking that no folder is created. Typing a prefix shared by several subfolders and pressing Enter must accept the existing parent folder. The same holds with the completion popup visible. With a plain typed existing folder, the result must be that folder and not its first child.